When the update installer's starter is missing, the download window opens the package and then ends the program immediately. It either calls its own test hook or quits the event loop directly. That skips the program's normal shut-down sequence and its exit window. The program should end the usual way here, so shutdown work runs as it does on any other exit.

Today, in cmdInstall_Click, the branch for a missing starter warns the user and hands the package to the desktop via zhq::shell::openFile. It then calls programEnder() if one is set, and otherwise QCoreApplication::exit(0). That hook lives only in frmDownload, which exposes SetProgramEnder so tests can record the end. Either route bypasses whatever frmExit does when the program closes. I could route the default branch to frmExit while keeping a second hook here, but that leaves two ways to end the program. Instead I call frmExit::EndProgram() and drop frmDownload's programEnder and SetProgramEnder along with the <functional> include. Tests then hook frmExit::SetProgramEnder. I still need to check that EndProgram shows the exit window before it calls the ender.

The download test fixture changes with this. Its ender counts every end. An end with no top-level widget named "frmExit" also counts as immediate, so a test can pin down that the starter-missing path ends once and never immediately. TearDown no longer resets frmDownload's hook. Whether frmExit's hook needs resetting between tests still needs a look.